When the skin is switched while the application is running, a bordered window can flash with no shape at all, or show some controls in the new skin next to others still in the old one. A live switch should show the old skin whole until each window repaints once, fully in the new skin.

In SkinArrived, any form that has a border and an allocated handle gets an empty window region through SetWindowRgn(CreateRectRgn(0, 0, 0, 0)). The region is rebuilt when the form next paints. The skin manager will now hold the painting of every shown form with WM_SETREDRAW while the new skin goes round, and release it with a single full redraw at the end. Under that hold, the empty region leaves the window invisible on screen for the whole broadcast. I would rather the form keep its old shape and old pixels until the one repaint.

So I gate the region reset on FormShowing() instead of HandleAllocated(). I still need to confirm that FormShowing() reports false for a form whose painting is held, and true for one that is shown and painting normally. A form that is not held should still drop its region, as it does now. I also need to check that the rebuild at paint time still runs for a held form when the hold is released, so it ends up with the new shape. The test should read the screen before and after each announcement, and before each paint. Every reading should show one skin whole, with the window always keeping a shape, and the window should paint in full exactly once.